The image reader's two entry points, Read and ReadForDisplay, each carry their own copy of the "type 22 means detect the type from the file" step. The copies are identical today but can drift apart. Both should resolve an auto-detect request the same way, with unchanged results: the detected type is used, or the detection failure code comes back. The preview dialog's extra placement step after a successful read also looks redundant.

Right now both Read and ReadForDisplay clear the image and return kImageEmptyPath for an empty path. Then, when type equals kImageDetect, each seeds a failure code with kImageNoPicture, calls detectFileType(path, &failure), and returns that failure if the result is still kImageDetect. I want this step in one small helper in the anonymous namespace, next to detectFileType. It takes type by reference so the caller's local type holds the detected value, and returns kImageOk or the failure code. Each call site becomes a single "if rc, return rc" line. That works only if kImageOk is zero, so I need to confirm its value before relying on the truth test. An explicit type must skip detection completely. The default kImageNoPicture must still be what comes back if detectFileType never writes a failure.

Order stays the same: ReadForDisplay still resets *fullSize, clears, and checks the empty path before detecting. The comment there says a successful read always asks displaySize. If that holds for every type, ShowPreview's step that recomputes place from the full size after kImageOk is probably redundant and can go, but I still need to check the types that are read whole. Tests should cover a detectable file with type 22, an undetectable file returning the reported code, an explicit type, and an empty path.